Opening a run, or reading on into a grown journal, replays every envelope into the view. For every "turn-activity" report, each node's activity text is rebuilt from the payload's name and detail. On a busy node nearly every envelope is such a report, so a long journal spends much of its replay reading payloads and formatting text that the next report overwrites straight away. Opening and reading on should do that work only once per node. The view they end up with must be exactly what applying the envelopes one by one gives.

Today `note_activity` runs for every non-pipeline envelope. It bumps the node's count and last time. For a "turn-activity" kind it then reads "name" and "detail" with `string_members`, and if either is non-empty it assigns "name detail" into `activity.text`, reusing the buffer. A report with both empty leaves the earlier text alone. `round_started` clears `view.activity`, so reports before a round start are forgotten. Only the last effective report per node in the current round matters for the final view, but during a replay we pay the payload read and text build for every one of them.

I want to defer that work during replays of the view's own envelopes. The replay records, per node, the positions in `view.envelopes` of the activity reports it meets. When the replay ends, it walks each node's positions backwards until one report yields text. Because a report with neither field does not change the text, "last report with a name or a detail" is exactly what one-by-one application gives. Count and last_at stay eager, since they are cheap and need no payload. The text logic moves into a helper, `activity_text`, which returns whether it wrote. The same helper serves both the eager path and the settle loop, so they cannot drift apart.

The collector is a small `ActivityReports` class holding a map from node to a vector of positions. Its `clear()` is called from `round_started`, since a round start empties `view.activity`. If the recorded positions survived, settling would recreate entries for nodes like "gone" that the clear dropped. A reverse search alone is not enough here, so the clear has to mirror the view's clear. Positions come from `&envelope - view.envelopes.begin()`. That is valid only when the envelope really lives in the view's list, so the new `apply_event` overload must be used only for replays of the view's own envelopes. The plain `apply_event` passes a null pointer and keeps its current eager behaviour for outside callers. Both route through a private `apply`, and the pointer threads down through `apply_pipeline` and `round_started`.

An alternative is to keep only the last position per node rather than a vector. That breaks when the last report has neither name nor detail and an earlier one does, because then I would have to read payloads at record time, which defeats the point. The vector with a backward scan reads at most the trailing empty reports plus one.

Callers elsewhere need updating. `replay_afresh` builds a collector, replays with it, and settles. The in-order line reader owns one and exposes `settle()`. `read_and_replay` and `read_on_and_replay` must call it on the ordered path. On the out-of-order path they replay afresh, and that path settles itself. In the read-on case the reader's collector starts empty, so settling touches only nodes reported in the new lines. Texts for other nodes stay as they were. A round start among the new lines clears `view.activity` before settling, which matches the one-by-one result.

The test should open a run and compare `activity` against a fresh view that applies each envelope one by one. The run has a report before a round start, and the node it names must be absent afterwards. It has a node whose last report has an empty name and a non-string detail, so the text stays "Edit src/main.rs", and a name-only report. Then it appends more lines, including an empty-detail report, and grows the view so `replayed_on_from` is positive. It checks equality again along with the expected texts.